The project is moving to a single naming style: functions in lowerCamelCase, constants with a k prefix, and the upload and configuration code split into their own namespaces. The upload timing benchmark still uses the old names. It calls the capitalised functions and the old pause constant, and it assumes those live directly under tarvek. Once the serial and config code moves, the benchmark stops compiling. I want it brought in line so it builds again and reads like the rest of the code. Its measurements, its printed table and its summary line must stay exactly as they are.

This program uploads the default tracker settings to a pseudo-terminal a given number of times (five by default) and prints per-run wall time, overshoot against the pause total, and several inter-byte gaps. It then prints min, median and max, and prints the median's overshoot beside a 3% target. It calls LoadDefaults, BuildConfigBlock, BlockingHooks, UploadConfigBlock and BuildWire, and reads pause::Total.

The upload header now sits in tarvek::serial. Its entry points become blockingHooks and uploadConfigBlock, and the pause constants become kBeforeFirstFrame, kAfterPreamble, kAfterFrame, kAfterClose and kTotal. The total is still 400 + 2·(10 + 500) + 400 = 1820. ConfigBlock now lives in tarvek::config, since uploadConfigBlock takes a config::ConfigBlock. The old spellings no longer exist, so this file has to follow.

I could qualify every call with serial:: or config::. The tty upload test and the CLI send command instead put using-directives for tarvek::config and tarvek::serial at file scope, so I do the same. That keeps the long printf argument lines readable and keeps the three files consistent. The directives go above the anonymous namespace so both runOnce and main see them. I also rename the local RunOnce to runOnce, because the convention covers file-local helpers too.

Some names stay as they are. MillisBetween keeps its spelling; the tty test still uses it after the rename, so it is probably a shared testing helper outside this pass. SystemSerialPort, PortLookup, UploadHooks, UploadResult, UploadOutcome::Sent and testing::PtyPair keep their names in the header and test too. BuildWire becomes buildWire. I still need to check which namespace it lands in and that one of the two directives brings it into scope. I also need to check that the two directives don't make any unqualified name ambiguous. The format strings, column order and the 3% target text stay byte-for-byte the same, so anyone comparing old and new benchmark output sees no difference beyond timing noise. Nothing in the arithmetic changes: overshoot is still wall minus the total, and the percentage is still taken against the total.

This is a benchmark rather than a test, so what pins things down is that it compiles and still reports "exact" for every run. That comes from comparing the bytes received on the pseudo-terminal with buildWire(block). It also should keep a median wall time at or just above 1820 ms. The tty upload test already asserts the elapsed time is at least pause::kTotal and checks each gap against the individual pause constants with tolerances. Running it alongside this tool confirms that the namespace move changes no behaviour.